The exact-cover listing of all solutions comes out in an order that depends on the run's seed, because the seed shuffles the orientation tables. Listings therefore cannot be reproduced or compared across runs. The order should depend on the puzzle alone, so that GUI and command-line listings agree under the default engine.

Right now the exact-cover engine collects its placements in whatever table order the seeded shuffle leaves. That order decides the order in which it tries placements, and so the order of the lines it writes. To keep this GUI test steady, the command-line run pins `--engine standard`, which sidesteps the exact-cover path instead of testing it. Once the exact-cover engine sorts its placements by a key taken from the puzzle, the listing no longer depends on the seed. The key is the first place covered, then the piece, then the cells. The engine test checks this by requiring byte-identical raw output for seeds 7 and 8.

With that in place, I drop the `--engine` override from the command line in `AllDistinctSolutionsWritesTheCommandLinesListing`. The CLI then probably runs the same default engine the GUI window uses. I keep `--jobs 1` and `--seed 12345` so everything else stays fixed. The test should still show that the window's listing matches the CLI's and reports "Distinct solutions: 5".